The main window stays invisible until the first folder listing finishes. Opening a large folder means the user waits with nothing on screen and no sign of progress, and the window's size does not take the screen into account.

The window should appear at once: at least two thirds of the screen's width, and never smaller than its designed first size, with the path box already holding the folder. The first listing should then run inside the shown window, under the usual progress dialog, which counts the entries done out of those the folder holds.

Dropping a DAT should fill in its column without listing the folder again. The status bar counts should read correctly in both languages.

Today the MainDialog constructor lists the folder before it returns. The existing test relies on that. It builds the window, checks that it is not visible, and already finds "..", "sub", "a.bin" and "b.32x" in the model. It also finds the window not busy and counts no progress dialog. For a small folder that looks fine. For a big one the user gets no window and no feedback until the walk ends, because the progress dialog has no window to sit over. The cause is the order of things: the listing comes first and the window second.

I want to reverse that order. Constructing MainDialog should only set up the window: an empty model, the folder in the path box, and a size taken from the primary screen's available geometry. That size is two thirds of the screen, but never below the dialog-unit size of 470 by 313 that the window was designed around. The first listing then starts once the window is shown. I prefer tying it to the first show over starting the work from the constructor in some deferred way. That keeps it plain that nothing is listed until there is a window to show the progress in, and callers that build a window without showing it get an empty one predictably.

The test should pin down that ordering precisely. Right after construction it checks that rowCount is 0, the path box holds the folder, and the width meets both lower bounds. It allows one pixel for rounding on the two-thirds figure. A hooked enumerator holds the listing partway through its second pass over the folder. I take this to mean the listing first counts the entries and then reads them, though that still needs a look. While it is held, the test checks that the window is visible and waits briefly for the count to refresh. It then reads the progress dialog's countLabel, which should say "4 件中 1 件". Finally it releases the hold, waits for FirstListingDone and not Busy, and checks the rows, images, state, and the decoration icon as before. The hold loop has a time limit so a mistake cannot hang the suite.

Other tests have to change with this. Any test that builds a MainDialog and reads rows straight away would now see an empty model. BadNamesAndBytesShowReadably, the second window in DatFilesAddTheDatColumn, and both windows in FilesGivenAtStartShowAtOnce need to show the window and wait. The fixture gains a Show helper that shows and activates the window and then waits for FirstListingDone and not Busy. Open reuses it. The timing program in main has to show the window and pump events until the first listing is done, or it would measure nothing.

DATs change too. When a DAT is read in the background, its column should be filled in place rather than the folder being listed again. So that test no longer expects a fresh listing, only the same names and the new column. For DATs given at start, the old expectation that the first rows arrive before the DATs no longer holds. Now the rows follow the show and the DAT column follows when loading finishes, so the test waits for both.

Edge cases matter too. Files given at start must still skip the folder listing entirely, and that test keeps asserting that the enumerator was never called. Alongside this, the status bar counts move to plural-aware translations, so English reads "1 of 1 row · 1 image". They also become elided on a narrow window, with the full text kept available. That is why Counts in the tools fixture reads the full text rather than the label's visible text.